The decode tests each build their own runs of climbing GGA rows inline, and the row in the output-cannot-be-written test is cut short after the altitude field. I want one shared source of those fixes, giving full, consistent sentences, so the tests stay short and agree on what a fix looks like.

Today the output-cannot-be-written test builds its own fixes string. It loops 3000 times and appends a $GPGGA row whose altitude is the loop index, so each row is a waypoint. That row ends right after the altitude with a bare comma, with no units field, no geoid fields and no checksum. Other tests probably need the same kind of climbing run, and copying the loop keeps the row format drifting. So I am putting a helper in the shared test support, ClimbingFixes(from, to), which returns one full GGA row per index in the half-open range. Here I replace the loop with ClimbingFixes(0, 3000) and keep the note that the rows are more than a pipe holds.

The count stays 3000 and the altitudes still run from 0 up, so the test still floods the output past what a pipe can buffer. The rows now carry ",M,,M,,*00". I still need to check whether the decoder tests the checksum, because a check that rejects *00 would drop every row and the test would no longer fill the pipe.